Storing an ad inventory makes every place that keeps a record, such as the uuid index, the slot's stored list and its queue, hold its own shared reference. Each store bumps reference counts across threads' cache lines, and clearing the index frees its memory before the next load refills it. Loading large inventories should stay cheap and reuse that memory.

Today UuidIndex::Entry keeps a std::shared_ptr<OvixAdInfo> to the record beside the values' shared pointer. OvixAds::store copies the same Record into firstWithUuid_, into Slot::stored and into a Queued entry before moving it into ads_. That is three reference-count increments per record, on counters that other threads' copies may also touch. UuidIndex::clear assigns empty containers, so every reload grows the table again from nothing. Since ads_ already owns every record in load order, I would have the index hold a std::size_t place in ads_. Slot::stored and Queued would hold indices the same way, and Queued gains a `made` Record for copies that materialize builds ahead. clear would empty entries_ and reset places_ to empty Place values while keeping their capacity.

An index must be taken as ads_->size() before the push_back. Any place that looked up an entry's record now has to go through ads_, and the callers of find need a look. Indices stay valid only until ads_ is cleared, which is also when the index should be cleared. Tests should check that find gives the first uuid's index, that claimed survives a lookup, and that after clear a reload finds the new entries and none of the old ones.